The date and time pickers in the date/time input frame keep their values in UTC, while the rest of the code and a plain QDateTimeEdit work in local time. Picker2 is set to UTC and its time spec differs from a default picker. The pickers should hold ordinary local date-times like a default picker, so their values, updates and output all follow one convention.

Today UpdateControls resets each picker through a local helper, pickerValue, which builds a QDateTime from SerialDate::ToDate and SerialDate::ToTime with Qt::UTC. CreatePicker2 also calls setTimeSpec(Qt::UTC) on Picker2. So Picker2 differs from a default QDateTimeEdit, and the tests need their own UTC helper, pickerTime, plus a UTC-configured "fresh" editor to compare against. Whether the first Picker gets a UTC spec elsewhere still needs a look. If it does not, handing it a UTC QDateTime probably lets Qt convert the value to local time, which would shift the day or hour shown. I will drop the UTC convention. The reset will use SerialDate::ToDateTime(value), and Picker2 will keep the default spec. That is simpler than setting UTC on every picker and keeping a helper around only to build UTC values.

The cost is that local time is subject to the system zone. A wall time in a daylight-saving gap may be adjusted by Qt, so I should check how SerialDate::ToDateTime deals with that. The tests must follow. They should build plain QDateTime(date, time) values, compare every picker against an untouched default QDateTimeEdit, and still pin the reset values: today at midnight for Picker, and 1899-12-30 at midnight for Picker2. They should also check that a user's pick of 2001-02-03 04:05:06 reads back unchanged and that the output string stays as expected.